Several report page files each keep their own copy of the same small helpers: the "is this going to paper" test on the canvas output mode, moving the section row down while counting lines, trimmed fixed-point formatting, and the base column of 4 mm for the check and detail pages. These copies can drift apart. I want one shared version of each, used everywhere, so paper/screen layout and line counting stay consistent. The output must not change.

In this detail-page file, `detail_columns` and `frame_heading` compare `canvas.OutputMode == kPrinterOutput` inline. `advance` adds `lines * page_line_height` to `section_row` through `common::to_int` and always bumps `line_count` by one. `fixed_trimmed` is a local wrapper over `common::format_fixed` and `common::trim`, and `kBaseColumn` is a bare 4 that its comment says must match the check pages. The check-page file has the same things under other names: its own `on_paper`, `fmt_trimmed`, `advance(mm, lines = 1)` and `kC0 = 4`. Other files repeat the output-mode test or the row advance too. Nothing ties these copies together.

I'll put a single output-mode predicate and the base-column constant in the shared report header. I'll put a single section-advance routine next to `draw_script_run`, taking a distance in millimetres and a line count. Every caller then uses these. I keep `advance` here as a thin wrapper, because it converts lines to millimetres and callers read more naturally that way. It must still count one line however far it moves, so the shared routine's count has to default to 1 when a caller omits it. Otherwise this file's line counting would change. The trimmed formatter probably also moves to a shared place, since the check pages call `fixed_trimmed` too. I still need to confirm where it lives and that nothing else defines it. The rounding order stays the same: the sum is converted to int once. The base column stays at 4. A golden-output comparison of the screen and paper renderings of the detail and check pages, before and after, should show identical rows, columns and `line_count`.